The case-rate discharge order form cannot save or send an order: its Save and Send buttons do nothing, and only Close responds. Its billing checklist is never loaded, does not react to clicks, and its "Checked/Done" and "Pending" legend has no pictures beside the words. Nurses need to see the admission's checklist items, mark them pending or done by clicking, and save the order as preliminary or send it to billing in one step. A failed save must leave the form open with everything the nurse entered.

Right now the constructor wires only `Command1[2]`, straight to `QDialog::reject`. Buttons 0 and 1 are never connected, so Save and Send are dead. The checklist frame holds `mshFlexCheckList` and four labels: a "LEGEND:" label, "Checked/Done", "Pending" and a message row. There is no click handler on the grid, and `Form_Load` ends after starting `Timer1` without filling the checklist. As a result, the header's promise of a working checklist and order submission is not met in this file.

I will route all three buttons through one `Command1_Click(int)` handler. Index 2 still closes the form, and 0 and 1 become save-preliminary and send-to-billing. That keeps the button-array form the rest of the file already uses for `cmdICDSearch`. For the legend I want the same green check and red cross pictures the package list draws in `frmListPackage::ListImage`. I will not copy that painting code. Instead I will move it into a shared `ui::markPicture`, so the list package and this form cannot drift apart, and take its pictures 2 and 3 here. The legend row then needs five columns: label, check, "Checked/Done", cross, "Pending". So the grid and the bottom message span 5 columns, and column 4 stretches so the legend stays packed to the left. I will also connect `ui::FlexGrid::Click` to a new `mshFlexCheckList_Click`, and call `LoadBillingCheckList()` as the last step of `Form_Load`. That way the item states are ready once the rest of the form is bound. Any DbError from it reaches the caller, as the declaration's comment says.

Edge cases need care. When `gIsAllowBillingCheckListEntry` is off, the grid is disabled rather than filled. When it is on, a pending item 4 or 5 goes into the remarks only if the remarks are empty. A click cycles an item: not marked or done becomes pending, and pending becomes done. The description of items 1 to 5 moves into or out of the remarks along with it. A save or send first passes the order checks and user validation. It then writes diagnoses, fees, the notice and, where there are done items, the checklist in a single transaction. On failure it shows "Error While Saving Discharged Notice  " and leaves the form and its entries as they were. The open-oxygen-tank check happens inside the transaction so that a hit rolls everything back.

Tests should pin down the click cycle and its effect on the remarks. They should check that the grid is disabled when the flag is off. They should confirm that a tank still open on a send writes nothing, and that a failure keeps the form open. The checklist rows should be replaced wholesale rather than appended. Save and send timings with realistic row counts also belong in the case-rate benchmark, each compared against its bare SQL.